Several lines in the validation code and in its test exceed the width the project's formatter now enforces. That is mainly the long Portuguese message literals and the table of travel-quirk cases in the test. Running the formatter rewrites these files, so the check is noisy and reviews pick up unrelated churn. Bring the validation source and its test into line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change: every warning and fault message has to stay byte-for-byte identical.

Today `validaArquivo` builds its warnings and faults with long `QStringLiteral` expressions that run past the column limit. These include the "terminam só em LF" warning with its two `.arg` calls, the "brancos finais" warning, and the "header do arquivo" fault passed to `v.problema`. The test `travelQuirksAreWarningsAndCutOrForeignRecordsStayFaults` mirrors those messages. Its `brancos` local, the `lfMisto` byte array and several rows of the case table are written on wide lines. The "trimmed blanks" row is one long brace initializer, and the "registro 6, posições 24-29" and foreign-header expectations sit at deep indentation. Nothing here is a logic problem. The layout simply no longer matches what the formatter produces at the narrower width.

I want the layout the formatter itself would emit, not hand-picked breaks. If I choose breaks by hand, the next formatter run rewrites them again. So I let long literals move onto their own line after `QStringLiteral(`. I let the `.arg` chain break one call per line. When a brace-initialized case row no longer fits, each of its fields goes on its own line, which is how the neighbouring rows are already laid out. The `v.problema` call breaks after its opening parenthesis for the same reason.

The risk sits in the string literals. Where a message is split into adjacent literals, the pieces must join to exactly the same text. The space before "completados com brancos" must stay at the end of the first piece. The split inside the header message, "(0 na posição 1); " followed by "o arquivo não é...", must keep its trailing space. The test compares full message strings, including the `"      "` blank run and `000006`. A single lost or doubled space would turn a formatting edit into a failing assertion, or worse, a silently changed user-facing message. I keep every literal's bytes identical and only move where the concatenation boundaries fall on the page. The `%1`/`%2` placeholders and their `.arg` order stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing case table already pins the exact texts of the BOM, LF, trimmed-blank, cut-trailer and foreign-header messages, so if it passes the reflow kept every string intact. Other files in the module probably have similar over-wide lines. Those still need a formatter pass of their own so the whole tree comes out clean.